The ladder engine's tests still include headers by bare file name and use the old `Model` name for the circuit, so they no longer match the project as it is being reorganised. Headers now live under directories such as `ladder/`, `common/`, `tests/support/` and `analyser/sweep/`, and the circuit type now carries a name that says what it holds. The ladder tests also check the sweep command's CSV output, which is the analyser's job. The ladder tests should build against the new layout, test only the engine, and keep every check they make today.

This test file covers the ladder engine: what one part adds to the immittance at 10 MHz through `Walk`, duplicated parts, crystals at and away from series resonance, the `yzy`/`rph` steps, worked S21/S11 values, floating-point failures, and whether the multi-lane sweep matches one `solveLadder()` call per frequency. It includes `engine.h`, `ladder_support.h`, `errors.h`, `sweep.h` and `walk.h` by bare name. It spells the circuit type `Model` throughout: in the `added` helper, in `crystalCircuit` and `crystalLadder`, in the case tables, and in `Model::startup()`.

The headers are moving into directories. The engine goes to `ladder/engine.h` and `Walk` to `ladder/walk.h`. The error types go to `common/errors.h` and the test helpers to `tests/support/ladder_support.h`. The type itself becomes `Circuit`, declared in `ladder/circuit.h`, and the engine header now declares `solveLadder`, `solveLanes` and `solveSweep` on `const Circuit&`. With those signatures the old spelling no longer names anything, so every use here has to change. Each one is a plain type rename. The member names the tests poke at stay exactly as they are: `partcount`, `setKind`, `part(n).partconn`, `crystalflag`, `xtalfreq`, `xtallm`, `xtalqx`, `xtalcp`, `inductorq`, `startfreq`, `stopfreq`. Beyond the type name, the bodies of the tests need no change.

The larger question is `sweep.h`. The only thing this file takes from it is `SweepCsvListsThePlotsThousandFrequencies`, which checks `sweepCsv` and `pointCsv`. Those functions now sit in `analyser/sweep/sweep_command.h`, beside the command line of the sweep tool. I could re-point the include and leave the test here, but then the ladder tests would depend on the analyser layer, and the new layout is meant to keep that direction clean. So the test moves, unchanged, into the sweep command's own test file as `SweepCsv.ListsThePlotsThousandFrequencies`. That file already tests `SweepText` and `SweepOptions`. Because the moved test compares each row against `solveLadder`, that file also has to include `ladder/engine.h`. Once the test leaves, this file drops the sweep include altogether. The comment about the sweep solving several frequencies side by side stays, because it introduces the `LadderSweep` tests, and those are engine tests.

On edge cases: nothing in the remaining tests depends on the move. The crystal helpers still set `crystalflag = 1` and treat frequencies as offsets in Hz. `FailsAtTheSameFrequencyAsSolvingOneByOne` still sets `xtalfreq = 1e-6` so that an offset of -1 Hz lands on 0 Hz. The moved test keeps its point about starting at 0.12: the plot's first point, (0.12 - step) + step, is not 0.12 itself. It still expects exactly 1000 rows that read back bit-exact through 17 digits, and `pointCsv` at 7 still gives two lines. The `<sstream>` and `<algorithm>` uses were mostly in that test, so it is probably worth checking whether this file still needs them, and whether the sweep test file has what `std::count` needs.

Other places follow the same pattern. The sweep command header and source take `const Circuit&`. The plot tests reach the circuit through `t.a.circuit` instead of `t.a.model`. The engine header pulls its kernel from `ladder/kernels/sweep_kernel.h`. None of that is this file's concern beyond compiling against it. The build configuration probably needs a look to make sure the new directory roots are on the include path for tests.

What the tests should pin down is that nothing observable moved. Every expected string and tolerance here, and in the relocated CSV test, stays as it is. The engine's results and failure messages, such as "Floating point division by zero" and "Invalid floating point operation", must come out the same under the new names. The CSV test must pass in its new home, still checked against `solveLadder` row by row.